A dump that is refused whole (no port open, or the MIDI module failed to load) is reported by building the same outcome record twice, in two places. Those copies can drift apart. Both should report a refused dump identically, differing only in result and reason.

Today ModuleMidiOutService::sendDump falls back, when it has no backend, to casting packets.size() to int and filling a DumpOutcome by hand. It sets packetsSent and failedSends to that count, packetsDelivered to 0, firstError to MidiResult::NotOpen and the reason to m_loadError. MidiOutPort::sendDump does the same with the text "No MIDI output port is open." The one rule is that every packet counts as sent and failed and none as delivered. If someone changes it in one copy, the other reports a different shape, and callers comparing counts would see two meanings.

I'll put one helper, refusedDump, next to openRefusedText. It takes the packet count, the result and the reason, and this file includes midi/MidiOutPort.h to reach it. I'm passing the result in rather than fixing it to NotOpen, because other refusal causes may want the same shape. The size_t-to-int cast stays inside the helper, as before. A test should pin down that an empty packet list gives zero counts, and that the module path carries m_loadError through as the reason.